The author-command tests build a train source that has nothing but its general header, so the timetable checks cannot be exercised from those fixtures. A train with a start clock, adhesion and a timed, named station is needed so that a train's run can be driven.

Today kTrainTail only closes the train source with "[fine]". So every train the AuthorCommands fixture composes from kTrainHead and kTrainTail has eight cars, braking mass and one speed entry, but no clock, no adhesion and no stations. The new timetable checks, such as time_goes_back, clock_field_range, too_fast and same_station_name, read station times and the start clock. That leaves them nothing to work on, and a test cannot drive a run against a timetable. I will add the content to the shared tail rather than writing a separate fixture per test, because every composed train should be a runnable one.

The tail will gain a clock at 7:15:00, adhesion "0, 100" and one station, Miralto, at 1500 m timed 7:16:00, in the same field layout as the too_fast example. Miralto stays under 12 hours after the clock and its fields are in range. Whether the run from start to 1500 m in 30 s (its time less its 30 s standing time) trips too_fast against the 100 km/h limit needs a look, since I do not know if the start counts as timed. There is only one station, so no station-to-station or same-name warning can arise. Existing tests that count warnings or compare compiled output may shift and need checking. A test should pin that the fixture train compiles with no warnings and that its run can be driven.